Reading a table's bytes currently takes two routes. One reads from wherever the file happens to be positioned, and the other seeks first only when a flag asks it to. That leaves callers depending on hidden file position, for example "the file was just opened there". Every table read should say where it starts, so loader and writer read tables the same way.

Right now the header declares readTableBytesAt with a seekFirst flag. The loader wraps it in a private readTableBytes that passes the current file.position() and false. Because of that, loadAttributeTable must seek to entry.offset() itself beforehand. loadStaffGeneral and the lookup loader rely on the file having just been opened at byte 0. The writer's planTable is the only caller that passes true. A read that is correct only because of an earlier seek or open is fragile.

I'll make the public function always seek to the given position, drop the flag, and take over the name readTableBytes. The loader's wrapper and the separate seek in loadAttributeTable go away. The staff and lookup calls pass 0 explicitly. The short-read behaviour stays as it is: available is still computed from size minus position, and the caller still judges a short table. Tests should show that reads land at the given offset no matter where the file was left.